The LZW decoder keeps its per-thread record of which (previous code, byte) pairs a block has already made as a packed bit set. Every new entry has to read, modify and write back a 64-bit word of that set. Every block start and every end of a decode walks the made entries to clear their words, and a throw in the middle of a decode has to wipe the whole set. This adds work to the hot loop and to every reset. I want that bookkeeping to be cheaper, so that decoding runs faster. Output must stay exactly the same across blocks, consecutive decodes and threads.

At present CTables holds `pairs`, a bit per pair in 64-bit words, and `pairWords`, which records for each made entry the word its pair went into. In the loop I form `nKey` from `nPrev` and the first byte, load `t.pairs[nKey / 64]`, test the bit, and then store the word back with the bit set. `RemovePairs(nNext)` zeroes the recorded words at each clear code, when the table fills past 4095, and after the loop ends. A catch block clears all of `pairs` before rethrowing, so that the next decode finds the set empty.

The cost is in the read-modify-write. When a later code's pair falls in the same word, its load depends on a store that has only just issued, and that load stalls. Resets also cost time in proportion to the entries made, and keeping `pairWords` up to date is one more store per entry. I want the membership test to be a single load and compare, and the insert to be a single store that no nearby load has to wait on.

I'll give each pair a byte tag. A pair counts as present when its tag equals the current generation. Emptying the set then means incrementing a per-thread counter. The tags go from 1 Mbit to 1 MiB, so the per-thread footprint grows to about 1.1 MiB. I accept that in exchange for constant-time resets and no bit fiddling. One alternative is to keep the bits and improve the clearing, but that leaves the dependent store/load pair in place. Another is wider tags, such as 16-bit, which would make the memset rarer but double the memory again.

The edge case is wraparound. The counter is eight bits. When it wraps to 0, I memset all the tags to 0 and restart at 1. Since the generation is never 0, a freshly zeroed or constructed tag can never match. Across the 255 live generations a stale tag can only match its own generation, and that generation is not reused until after a full clear. A decode takes a new generation at entry, and every block reset takes another. So nothing from an earlier decode, or from a decode that threw partway through, can leak into the next one. That makes the try/catch and the final clear unnecessary. The surrounding braces can stay as a plain block so that the rest of the structure does not change. The constructor zeroes `tags`, and `nGen` starts at 0, so the first decode gets generation 1. Clearing 1 MiB once every 255 resets averages out to roughly 4 KiB per reset, which is in the same range as the old worst-case per-entry clearing.

`pairWords`, `kPairWords` and `RemovePairs` all go. The header comment that gives the table size as 200 KiB has to be updated to the new figure. I should also check whether anything else in the project relies on the old layout or on the set being empty between decodes.

Tests should cover wraparound within one stream and across streams. The first case is a stream with more than 255 clear-separated blocks, each making its own pair, where each pair comes back exactly 255 blocks later so that a missing or wrong wrap would reject a legitimate entry. The second case is several hundred short decodes in a row on one thread that all make the same pair, run past 255 decodes so that stale tags from earlier streams would show up as wrong results.